When a Robot 36 picture is received through heavy noise, the last columns of each line's colour differences come back green, well below the quality of the rest of the picture. Both colour differences are pulled towards the sync tone that follows the scan. This happens because the tone is read in a band narrowed against noise, and the sync lies outside that band. The ends of scans that border an out-of-band tone should keep their colour in noise about as well as the whole picture does. Colour fringes at picture edges are visible and make noisy receptions look worse than they are.

Today `readScan` takes every pixel's value from the mean frequency over the middle share of the pixel. Near either end of the scan, it clamps the pixel's centre so that it sits no closer to the end than `reading.edgeGuardMs`, 0.5 ms by default. That one guard serves both ends of every scan, whatever lies beside them. The averaging window itself is not limited to the scan. With a share above 1, or after clamping, `centre ± half` can reach past `first` or `last` into the sync or porch, so the end pixels average in part of the neighbouring tone.

The trouble appears when the decoder reads the picture in a band narrowed around the leader tone. The plan now carries the band's half width into `PictureReading` as `bandHz`. At a boundary with a tone outside that band, such as Robot 36's sync after a colour-difference scan, the band filter produces mostly its own ringing plus noise. That lasts for roughly one cycle of the half width, 1/bandHz seconds, and it is much longer than 0.5 ms when the band is narrow. So the last pixels read a frequency dragged towards the sync, and both differences drift the same way, which shows up as green.

I want each end of a scan to have its own guard, chosen by what sits beside it. A guard is widened only when three things hold: the band is narrowed (`bandHz > 0`), the neighbour is not itself a scan, and the neighbour's tone on this line's parity lies more than `bandHz` from `kLeaderHz`. The widened guard is 1.25 of those cycles, but never less than the existing edge guard. Otherwise the guard stays at `edgeGuardMs`, so the full-band path keeps its present guards. I find neighbours cyclically in `mode.parts`, wrapping around, so a scan at the start or end of the line sees the part across the line boundary. I also use `toneOn(parity)`, because the tone of a part like Robot's separator can vary with parity. Widening only at out-of-band boundaries is better than raising `edgeGuardMs` everywhere. A larger global guard would flatten more end pixels beside in-band porches, where the blur is short and no extra guard is needed.

I will also clip the averaging window to `[first, last]`. Even with a correct centre, a wide share could still reach into the sync. Clipping keeps the end pixels' means made of scan only. This costs them some neighbours to average noise out with, which is one reason the end columns will still trail the rest a little.

Edge cases: if the guards sum to more than the scan's length, `lowest` exceeds `highest` and `std::clamp` has undefined behaviour. The guard is therefore only safe while 1.25/bandHz stays well below half the scan's duration. I should check that against the narrowest band the plan chooses. I will also confirm that `guardBeside` converts to samples with `ms`, which already folds in the grid scale, just as starts and pixel widths do. On the calling side, `readPicture` must copy `plan.bandHz` into the reading, and `PictureReading` needs the new field with 0 meaning the track's own band.

For the test, I will send the Robot 36 photo card through about 5 dB of noise with a fixed seed. I will compute the PSNR of the whole picture and of the first and last eight columns. Each column strip should come within 5 dB of the whole. The last strip is the one that fails today, since it sits against the sync. Existing noise tests should keep their thresholds.